When a file or stream is classified as text, the result never says whether its contents look like UTF-8. This only gets set when the head explicitly declares UTF-8, so undeclared UTF-8 text loses its encoding information. Text results from both file-path and stream checks should report whether the leading content looks like valid UTF-8. Callers can then pick the right decoding without guessing.

Right now IsTextFile and IsTextStream return whatever ScanTextBytes produces once the early exits are passed. The early exits include the branch where the head declares UTF-8. So for ordinary text with no declaration, isUtf8 is never filled in. I want to run a UTF-8 plausibility check only when the scan has already concluded the data is text, meaning the kinds Text, TextLf or TextCr. A small helper keeps that test readable in both places. Binary results should not pay for the check or carry a meaningless flag. I'll rely on the decoder header and its LooksUtf8, probably with a bounded scan length such as kUtf8ScanBytes, rather than reusing the control-byte scan, since that scan only counts control bytes and line ends.

The subtle part is truncation. If the bytes examined end mid-sequence because the input continues, a cut-off multibyte character must not count against UTF-8. So I pass a "more follows" flag. For files, that is whether the length exceeds the scan size. For streams, it is whether the stream is incomplete or the head is longer than the scanned slice. For files I reopen through RawFile and read up to that size. If open or read fails, isUtf8 is simply left unchanged. Tests should cover plain undeclared UTF-8 text, Latin-1 text reading as not UTF-8, a multibyte character split at the scan boundary, and binary staying untouched.